The probe marker is written whenever a DLL is about to be probed. It is also rewritten for steps where only the wizard's and the system's code runs, such as getting the proc address or after unloading. A crash-recovery marker should name only a step where the plug-in itself could have ended the process. Otherwise the plug-in may be blamed wrongly, and the registry sees needless writes.

Today BeginProbeMarker writes the marker to the registry straight away. ProbeStep then rewrites it for every step whose text differs from the last. EndProbeMarker always deletes the value. So steps like "Get Proc Address" and "Post Unload", where none of the plug-in's code runs, still end up as the marker's step. A plug-in cannot end the process in those steps, so the marker should not claim them. I'll give ProbeStep a runsPlugin flag that defaults to true, so existing callers keep their behaviour. The loader's Step helper will pass the flag through, and those two steps will pass false. Such steps still go to TraceProbeStep and the watchdog.

Because the first step may not run plug-in code, the initial write in BeginProbeMarker has to go. I'll track whether the value has been written for this probe. The first plug-in step always writes, even if its text equals a leftover step from an earlier probe, so the same-text check only applies once written. EndProbeMarker deletes the value only when it was written. A test should show that a probe with only non-plug-in steps leaves no value. It should also show that a crash in a later step still leaves the last plug-in step recorded.